Three scopes that temporarily read a word under a different tag, AdjectiveReadingScope, UnknownWordScope and NounEntryScope, each hand-write the same logic. Each saves the word and sometimes its tag, overwrites the tag, and restores it in its own destructor, with its own copy bans. The copies have already drifted: the adjective scope restores a hard-coded 'A' instead of the tag it saved. I want this save-and-restore behaviour defined once and shared, so a later fix reaches every scope. Each scope must keep exactly its current observable effect on the word.

Today each of the three scopes has a private w_ that stays null unless its constructor's checks pass. On that path it points w_ at the word, rewrites w->type, and an out-of-line destructor puts the tag back. UnknownWordScope and NounEntryScope also save type_ first and restore it. AdjectiveReadingScope saves nothing and writes back 'A'. That is correct only because its constructor bails out unless w->type is 'A'. It works, but it is a coincidence I would rather not rely on, and each class repeats the deleted copy constructor and assignment.

I will add a small base class with a protected default constructor and destructor. It holds the word pointer and the saved tag, and a protected Retype(w, type) records both and sets the new tag. The destructor restores the tag only when the pointer is non-null. Each scope inherits it privately, and its constructor's success path becomes a single Retype call. The three destructors and member declarations go away, here and in the source file. A member helper object would also work. Private inheritance keeps each class body down to its constructor and keeps Retype out of the public interface. The base's destructor is protected and non-virtual, so nobody can delete a scope through a base pointer, and it never acts polymorphically. Deleting copy in the base makes the derived classes non-copyable without repeating it.

The early returns must stay ahead of Retype. A rejected word then leaves the pointer null and the destructor does nothing, as now. For the adjective scope the restored value becomes the saved tag rather than a literal. Given the type == 'A' guard, that is still 'A'. If two scopes retype the same word and are nested, their destructors run in reverse order, so the original tag comes back. I have not checked whether that nesting happens in practice.

A test should cover each scope. It should check that a qualifying word carries 'e', '?' or 'N' while the scope lives and its original tag afterwards. It should check that a word failing the guard is never touched: a clitic or hyphen part for the unknown-word scope, a noun entry that also has a verb reading for the noun-entry scope, an adjective that also has a noun reading for the adjective scope. It should also confirm that the concept choices made under each scope have not changed.